Tile downloads today have no notion of what a tile server has already told us. When a stored tile goes stale, it is downloaded again in full, even if it has not changed on the server. When a server answers "too many requests", or "unavailable" with a Retry-After, we keep sending it requests anyway. That wastes bandwidth and ignores the server's usage policy, which risks getting us blocked. The fetcher should refresh a stale tile with a conditional request, so that an unchanged tile costs a 304. It should also hold back all requests to a host that asks us to slow down, for as long as it asks, within a configurable cap.

At present FetchTile takes only a URL and a cancel flag. It waits for a per-host connection slot (the limit comes from "max-connections.<host>:<port>") and then transfers the tile. The result it returns holds Complete, Aborted, HttpStatus and Body, and nothing more. Response headers are never kept, so a caller cannot learn an ETag, a Last-Modified or a Retry-After. Any 429 is just an unusable result. The next request to that host goes out as soon as a slot frees up.

For revalidation, FetchTile needs an optional set of validators from the stored tile. I take these as a pointer to the existing TTileMeta, defaulting to nullptr, so current callers keep compiling unchanged. TThreadTile runs FetchTile on its own worker thread and may outlive whoever built it. So it holds the validators as a shared_ptr<const TTileMeta> and passes them through. The result gains a Headers field, a THttpCacheHeaders filled by a curl header callback. The header comment says these are the headers of the last answer after redirects. That means the callback must clear the collected headers at each "HTTP/" status line. A NotModified() helper reports a complete, non-aborted 304. I am also writing down that requests never send no-cache or Pragma. Intermediate caches should be able to serve us, and validators do the freshness work.

For backoff, I could just return the status and let callers decide. But many TThreadTile instances hit the same host at once, so each would have to rediscover the 429. The pause has to be process-wide and per host:port, next to the connection limiter. A small mutex-guarded map holds a start tick and a length. Counting on the platform tick keeps wall-clock jumps from stretching or ending a pause. A longer pause that is already running is not shortened by a later, shorter one. A 429 always pauses the host. A 503 pauses only when it carries a parseable Retry-After, since a bare 503 may be a passing glitch. The length is the Retry-After value, capped by "tiles.host-pause-max" (1 hour). Without one it is "tiles.host-pause" (60 s). Negative setting values are clamped to zero, and the length is clamped to fit in uint32. While a host is paused, FetchTile sends nothing and returns Deferred. That keeps a deferred fetch apart from a failure, so callers can retry later without marking the tile broken. PauseMs reports how long this answer paused the host.

The edge cases are these. A Retry-After may be an HTTP date, which is why I parse it against WallClockSeconds. A pause of 0 ms must not create an entry. An expired entry is removed when it is looked up. A redirect chain must not leak headers from the intermediate answers.

Other code still needs to change. Whoever schedules tile downloads has to pass the stored meta, treat a 304 as a refresh of the stored tile using the new headers, and requeue deferred tiles instead of dropping them. That calling code still needs a look. The fixture server needs cached routes that answer 304 to matching If-None-Match or If-Modified-Since, and a 429 route with an optional Retry-After.

Tests should check several things. A stale tile with an ETag comes back 304 with NotModified() and no body. A Last-Modified-only tile does the same through If-Modified-Since. A 429 with "Retry-After: N" sets PauseMs and makes the next fetch Deferred without reaching the server. A 429 without the header uses the default pause. A bare 503 pauses nothing. Retry-After is capped at the maximum. ResetTileHostPauses gives each test a clean start.